The COM-style collection classes (the file set, project set, user set and bug filter set) each carry their own copy of the same list handling. Each one has a private index range check, its own size-to-int32 casts for the count, the same null-check, clear, bounds-fail and copy steps in get_Item, and its own erase-at-index code. These copies have started to drift in small ways. I want one shared, consistent implementation of count, bounds checking, item handout, append, lookup and removal across these sets. Error codes and report messages must stay exactly as they are today.

Right now CFileSet holds its files in a plain vector of ComPtr<IFile>. It answers bounds questions through a private InRange that compares the index against files_.size() after a signed-to-unsigned cast. get_Count hands out a cast size through GiveOut. get_Item rejects a null out with E_FAIL, nulls *out, reports FailBounds with "CFileSet::get_Item" and copies the element out. Removal goes through files_.erase(files_.begin() + index), and IndexOf is a hand loop that casts back to int32. CProjectSet, CUserSet and CBugFilterSet each repeat the same pattern under the names HasIndex or InRange.

The root cause is that the element storage has no notion of the int32 indices the COM interfaces speak in. Every class has to re-derive "valid index", "count as int32" and "hand out item i" on its own. I am putting those operations on the collection member itself. It gets a presence check, indexed access, removal at an index, append, removal by predicate, search by predicate returning an index, a count, and the two handout operations for count and item that take the reporter and source string. A common base class for the sets is the alternative I am not taking. The project and user sets keep a current_ member that the others lack, the source strings differ per class, and the filter set passes an extra "Exceed boundary" detail. Keeping the behaviour on the member keeps each set's own fields and messages where they are.

The item handout has to preserve the exact contract: a null out gives E_FAIL, *out is cleared before the bounds check, and an index that is negative or at or past the count reports FailBounds with the caller's source. The project and user sets currently assign current_ before copying out. Afterwards they should assign it only when the handout returns S_OK, which matches the old behaviour because a failure returned before that assignment anyway. CBugFilterSet::GetSQL's loop switches to int32 indices against the count. The "last" and "first" flags must still come out the same. CProjectSet::Append still iterates items_ with a range-for, so the member type must probably stay iterable. CProjectSet::DeleteByID becomes a lookup followed by removal at the found index.

Beyond the source files, the header declarations of InRange and HasIndex go away, and the member types in each class header change to the new collection. The misspelled messages such as "Delelte file failed" and "CUserSet::RemoveByInde" stay untouched, since this is not the place to alter user-visible text.

Tests should pin down the following. get_Item with a null out returns E_FAIL. A negative index and an index equal to the count both return the bounds failure with *out left null. get_Count matches the number appended. RemoveByIndex and DeleteByIndex shift the later elements down. IndexOf returns -1 for an unknown id. In the project and user sets, current_ is unchanged after a failed get_Item.